Screen readers do not read our dialogs properly on GTK. A plain dialog is announced as a "frame" rather than a dialog. Group boxes and etched frames are built on wx's static box, and that leaves dead objects behind with the accessibility bridge after the window closes. Dialogs should announce as dialogs, and group boxes should appear to assistive tools as labelled groups that clean up after themselves. We also want a test that reads each dialog from the accessibility bus while it is open.

The GTK helpers already reach into the native widgets for accessibility. SetAccessibleName sets the ATK name on a control's inner widget, and GetAccessibleName reads that name back only so tests can use it. Group boxes and etched frames that are larger than a line are created as wxStaticBox. The task blames that static box for the dead objects left with the accessibility bridge when its window closes. wxDialog on GTK is still a toplevel window, so ATK reports it as a frame.

To fix the groups, I will create a real gtk_frame and wrap it in wxNativeWindow. I call g_object_ref_sink so that wx holds the same reference it holds for its own widgets and drops it when it destroys the window. The frame is shown right away. An empty label means no label at all, so I pass nullptr instead of "". SetFrameLabel looks up the widget and checks GTK_IS_FRAME before setting the label, because the same window slot can hold a wxStaticLine when the frame is thin. For dialogs, setting ATK_ROLE_DIALOG on the toplevel's accessible object is the smallest change. I apply it only in the wxDialog branch and leave the wxFrame branch for menu windows as it is. GetAccessibleName goes away, since the checks now happen from outside the process.

Callers need updating. The dialog window builds its groups through the new helpers, and SyncText has to route group and etched-frame labels to SetFrameLabel and then re-place the control instead of casting to a static text. The about test should now collect wxNativeWindow instead of wxStaticBox. A new test should spawn an external checker on a private bus and expect "dialog=" for the window and "panel=name" for the groups. It should skip when no bus is present.